The bootstrap binomial generator `ranbin` and the stream-based `zrndbin` each carry their own copy of the same binomial sampling logic. That logic covers the cache setup (mean, sd, probability of zero successes, recurrence ratios), the inversion loop with its clamp to n, and the normal-approximation retry loop. The copies can drift apart silently, and a fix to one, such as the clamp for rounding past n, has to be remembered in the other. The wanted outcome is a single shared implementation that both generators use, with no change to the values either one produces.

Today both `ranbin` and `zrndbin` compute q as the smaller of p and 1 − p. They fill their caches with mean n·p, sd √(n·p·(1−p)), p0 = (1−q)^n via `log1p`, r = q/(1−q), and g = r·(n+1). Inversion then walks the recurrence f *= g/k − r while u > F, F ≤ `kCap` and f is at least a floor term. It clamps k to n and reflects to n − k when p > 0.5. Otherwise a Box–Muller draw is rounded and rejected until it falls in [0, n]. The two copies differ in the floor on f: this file uses `kSmallTerm` (2^-53), the other uses `kTiny`. The uniform source also differs, `zranuni(seed)` here and `rnd_uniform(st)` there.

I plan to move the constant computation and both sampling steps into a shared header. The inversion step takes the uniform, the cached constants, n, p and the floor, so each caller keeps its own threshold. The normal step takes a callable for uniforms, so the LCG seed and the stream can both feed it without the helper knowing about either. I am keeping the caches as they are. Returning a struct of constants that each setup copies into its cache costs nothing, and it leaves the cache layouts and their `valid` flags untouched. Once the helpers own them, `kCap` and `kTwoPi` are no longer needed locally.

The branch conditions in `ranbin` (n ≤ 50 or n·p ≤ 5) stay in this file. So does the cache check. Tests should pin down exact output sequences before and after for fixed seeds. They should cover p above and below 0.5, p at 0 and 1, and small n with rounding near the cap, to confirm the clamp to n still holds. They should also cover the normal path, where the order of draws (u1 before u2) must be preserved. Otherwise the sequences shift.